When a WSPR pattern has been opened or generated, it plays by its own clock timing rather than the one the operator chose. The timing dialog gives no sign of this. Someone who opens the dialog only sees their own setting and may think it is already in force. The dialog should say, in plain words, that the pattern on screen follows its own timing. It should state that timing in UTC, say how long it lasts, and explain what pressing OK will do. That way the operator knows what is actually keying the transmitter.

Today TimingDialog takes only the current ClockTiming. It shows the "every" combo and the offset field under "Each transmission starts:", then the OK/Cancel buttons. askClockTiming builds the dialog from the current timing alone, so there is nowhere to tell the operator that a loaded pattern carries its own timing. From the other file's reworked comment, it looks like a pattern that arrives whole now plays by the operator's timing, unless that is the repeat interval. That is the situation the dialog has to explain.

I'll add an optional second ClockTiming, patternOwn, to both the constructor and askClockTiming. I prefer an optional over a bool plus a value, or over the dialog looking up the session itself. The dialog stays a plain view of values handed to it, and the caller alone decides whether a pattern timing is in effect. When patternOwn is present, a word-wrapped QLabel named "applies" goes between the form and the buttons. It says the pattern plays by its own timing, in UTC, until another pattern is opened, generated or reset, and that OK puts the timing above in its place. A small helper in the anonymous namespace formats the timing. It reuses intervalText for the interval and adds the offset in seconds. When onTheClock() is false, it says "at the repeat interval" instead, so a pattern timing that is off the clock still reads sensibly.

Every caller of askClockTiming has to pass the new argument, probably the main window's timing menu handler, and I still need to check them all. Tests should check that the "applies" label is missing when no pattern timing is passed. When one is passed, the label should hold the formatted text for both an on-the-clock timing and the repeat-interval case. OK should still return the timing the operator picked in the form.